Today every decoder reads the whole chosen file into memory, whatever its size. A wrongly picked huge file, or a hostile one, is allocated and read in full before any format check can refuse it. Model and motion files should have sane upper sizes, with a larger bound for models than for motions. A file over its bound should be refused from its size alone, with a readable reason naming the size and the bound. A file that cannot be opened should still be reported as an open failure.

Right now ReadWholeFile checks that the path is a regular file and takes file_size. It then allocates a buffer of exactly that size with make_unique_for_overwrite and reads it through an ifstream. Nothing bounds that size, so a multi-gigabyte pick goes straight into an allocation. The PMX, PMD and VMD ReadFile functions, and the inspector's DecodeModelFile, all rely on it and can only tell "bytes" from "nothing".

The cause is that the size is known before reading but never compared with anything. Bolting a limit onto ReadWholeFile would still copy every accepted file into a heap buffer. I'd rather open files through MappedFile::Open with a maxBytes, since its outcome already separates kMapped, kTooLarge and kCannotOpen. I'll wrap that in OpenForDecoding. It returns the existing result codes: FileRead, FormatError for oversize, OpenFailed otherwise. The reason text goes into the caller's string, so each decoder can point it at record->formatError. A small SizeInWords helper prints the bound as "1 GiB" or "256 MiB" when it is an exact multiple, and falls back to a byte count otherwise. The `kind` word ("model", "motion") completes the sentence. The bounds sit in the header as kMaxModelFileBytes and kMaxMotionFileBytes.

FileBytes goes away, so ChooseFormat and BuildDecodedModel take a span instead. The inspector turns FormatError into an InspectError carrying the size reason. A mapped empty file would now reach PMD's reader and parse as empty lists. So PMD should probably refuse empty or non-"Pmd" data itself, and its Read result should be checked. Tests should pin that a file just over each bound gives FormatError with the worded reason. They should also check that a directory or missing path gives OpenFailed, and that an empty PMD is refused.